INI files saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) are not read correctly today. Only UTF-8, with or without BOM, and a single-byte fallback are handled. Such files should load with their text intact, accented characters included.

Right now DecodeFileText strips a UTF-8 BOM, tries wxString::FromUTF8, and, when that gives nothing for non-empty input, falls back to single-byte text. A UTF-16 file starting with FF FE or FE FF goes down that same path. Its interleaved zero bytes and BOM are misread, so sections and keys never match. I'll detect either UTF-16 BOM, pick wxMBConvUTF16LE or wxMBConvUTF16BE from the first byte, skip the BOM, and round the remaining length down to an even count so a stray trailing byte can't break the conversion. That needs wx/strconv.h.

The test builds the bytes as a std::string with an explicit length of 18, because embedded NULs would cut a plain literal short. It parses a little-endian file with a section, a key and an é value, and checks that reading G/T returns é. Asserting on wxString values needs readable failure output, so the tests probably all include a shared WxStringPrinting helper, and this one gets that include too.